The toolkit headers are being reorganised. Shared state now lives under a base area, dialog boxes under a boxes area, and the calendar's engine pieces in their own engine subfolder. This fuzz target still includes the old paths, so it will not build. It needs to compile against the new layout without any change to what it exercises.

This fuzz harness checks round-trips through the calendar conversion. It includes calendar_engine.h, conversion_error.h and integer_text.h straight from toolkit/calendar, message_boxes.h from toolkit/dialogs, and tools_state.h from the toolkit root. After the reorganisation those locations no longer hold the headers. The engine headers belong in toolkit/calendar/engine, message_boxes.h in toolkit/boxes, and tools_state.h in toolkit/base, while calendar_tools.h stays where it is. The sibling fuzz target and the calendar sources already carry the same edits, and I'm following them so every includer agrees.

I'll only rewrite the include paths and keep them in alphabetical order. I won't add forwarding headers at the old locations: they would hide stale includes and leave two paths to the same file. Nothing in the harness logic or its fuzz input format changes. The real check is that this target builds. I should also search the project for any other includer still using the old paths, probably in tests or tools I haven't opened yet.